The four file-dialog columns (preset file list, preset folder column, load-dialog folder column, load-dialog file column) each carry their own copy of the same scaffolding. Each builds a column header, a clear-indicator vertical scroll view with a stack inside, its own path-text joiner, its own row lookup, and its own layout with a pending-scroll step. The copies have already drifted in small ways, and every fix has to be made four times. I want the columns to look and behave exactly as they do now: the same headers, the same up and parent rows, the same delete marks and the same scroll-to-selection. The shared behaviour should live in one place.

Right now KepPresetDialogFileList constructs a LoadDialogColumnHeader titled "FILES" with no accessory. It emplaces a ui::ScrollView with a clear indicator and puts a zero-spaced vertical StackView inside. Its rebuildHeader joins the path components with "/" through a local folderPathText, and hands the header a go-up action only when a path exists. It then tears down any existing upRow_ and adds a fresh one as a direct child when browsing the factory. Its layout() stacks header, optional up row and list. After that it consumes pendingScroll_ to scroll to top or to bring selectedRow() into view, centred or nearest. The other three columns repeat most of this. The load file column even carries an identical itemPathText, and the folder column has its own one-shot centreOnLayout_ logic.

The root problem is duplication, not a bug. I'll pull the shared parts into a KepDialogColumn base. Its constructor takes an identifier, a title and an optional header accessory. It owns the header, scroll view and stack, and exposes stack(), header(), row(name) and rows(). It gets showPath(components, goUp), which joins the path and passes goUp only when the components are non-empty. It gets setPinnedRow(), which holds an optional row between the header and the list. Layout and pending-scroll handling go into the base, driven by requestScroll and a virtual selectedRow(). Each subclass then only builds rows and says which row is selected. I considered a free helper for just the path text and row lookup. That would leave four layout() copies and four scroll state machines, and those are the parts most likely to drift.

In this file the constructor becomes a base-initialiser call with "fileList", "FILES" and no accessory. rebuildHeader calls showPath with the go-up lambda unconditionally, because the base drops it when the path is empty. It builds the up row into a local unique_ptr only inFactory(), and hands it to setPinnedRow, which I expect to pass null when not in the factory and clear the old row. The old code removed upRow_ before replacing it, with a comment that the row may be running its own action. The base's replacement must keep that ordering and removal semantics, and I'll need to check that carefully. The delete button's hand-built config collapses into a shared markConfig(color, size) with deleteRed and 16×16. That helper must reproduce the xmark symbol, size 10 and medium weight, with a fixed size. row() and rows() go away here, and selectedRow() stays as this class's override.

The other columns change in step. The load file column passes its channel and audition switch stack as the header accessory and fills it through header()->accessory(). It swaps pendingScroll_ for requestScroll. The folder columns reduce layout() to a selectedRow() override. The preset folder column's button lambda has to capture store rather than this, because store_ isn't bound yet when the base is initialised. Headers lose their direct LoadDialogColumnHeader, ScrollView and StackView includes.

Edge cases: a zero height must still defer the scroll until there's real space, as the old `s.height > 0` guard did. Scroll::top must reset the offset even with no selection. An empty file list shows the single "No presets" row, and that has to still lay out under the pinned row. The folder columns' "centre once on first appearance" behaviour now depends on the base's initial pending-scroll value, which needs a look.

Tests should pin down several things. The up row should appear only in the factory, and be disabled at the root. Header path text should join components with "/". Tapping up should call presetDialogGoUp. Rows should keep their identifiers, including "up", "delete" and "No presets". Frames should put the list below the header plus the pinned row. Mode changes should centre the selected row.